Looking up a process label happens once for every line that arrives on the socket. Each lookup still spends heap allocations on work that rarely needs them: building the /proc paths, allocating the process object before knowing whether the open will fail, converting the base name through a scratch wide string, and formatting the "NT Kernel & System" fallback text even when a real name replaces it. I want that common path to allocate only what it returns. What callers see must not change: error codes, the behaviour for kernel threads and zombies, truncation, and null termination.

Today `OpenProcess` builds `ProcRoot() + "/" + pid` as a `std::string` and then a second string for the `exe` link. It allocates a `ProcessObject` before it knows the outcome, and on the two failure branches it deletes that object again. `GetModuleBaseNameW` calls `MultiByteToWideChar` twice, once to measure and once to convert, and converts into a `std::u16string` before copying into the caller's buffer. Since this runs for every socket line, these allocations add up, and none of them is needed when the answer is simple.

For the path I will have `ProcRoot` return `const char*` and format `PROC/PID/exe` with `snprintf` into a `PATH_MAX` stack buffer. If the result is empty or would not fit, I report `ERROR_INVALID_PARAMETER`, the same code a missing process gets. That is better than reading a truncated path. I also need the directory for the `access` check when there is no executable link. Instead of formatting it a second time, I cut the buffer at `length - 4`, which drops exactly the "/exe" suffix. This stays right because the suffix is fixed and `length` is known to be in range. `ProcRoot` still reads `secure_getenv`. I need to check that its fallback is a string literal or otherwise static, so the returned pointer outlives the call.

The ordering of the checks must stay as it is. A failed readlink with `EACCES` or `EPERM` still yields `ERROR_ACCESS_DENIED`, and that is decided before anything else. If there is no usable link (a failure for another reason, an empty read, or a target that fills `target`), `access` on the directory decides between opening and failing, as it does now. Only after all of that do I allocate the `ProcessObject`, so the `delete` on the error paths disappears. The debug-privilege retry and `t_hints` bookkeeping stay untouched.

For the base name, a UTF-16 result never has more code units than the UTF-8 input has bytes. That holds if `CP_ACP` here means UTF-8, which is probably true in this layer but worth confirming. So when `name.size() <= nSize` I can convert straight into `lpBaseName`, add a terminator if there is room, and return the count, or 0 on failure. When the name is longer than the buffer, I still need to truncate. I size one scratch string to `name.size()`, convert once, shrink it to the real count, and keep the existing copy-and-terminate logic. That removes the measuring pass in both cases.

One related change is outside this file. `GetProcessLabel` formats the fallback label up front and then usually overwrites it. I will make the fallback a lambda so it is only formatted on the early-return path after a failed `OpenProcess` or when no name came back. `m_dwLastError` handling stays the same.

Tests should cover the following:
- A valid pid opens with `hasExecutable` set and the right executable.
- A nonexistent pid gives `ERROR_INVALID_PARAMETER`.
- A pid whose directory exists but has no readable exe link opens with no modules.
- An overlong `TESSALINE_PROC_ROOT` gives `ERROR_INVALID_PARAMETER` rather than reading a wrong path.
- For `GetModuleBaseNameW`, buffers larger than, exactly equal to, and smaller than the name, checking the return value, the copied text, and that a terminator is written only when there is room.
- A non-ASCII name, where the UTF-16 length is below the byte count, so the fits path returns the unit count and not the byte count.